When settings are saved at shutdown, the working copy is written beside the stored file and then swapped in. The disk ends up right, but the game's own file table may still list the temporary file or keep stale details for the stored one, so reading the stored settings through the file manager can go wrong. Separately, when a damaged working copy is found a second time, setting it aside should not overwrite the copy kept from the first incident. Both records matter for diagnosis.

The settings test already checks that the stored file is replaced whole and that no `.config.ini.tmp` is left on disk. It says nothing about the file manager's view. The save goes through a temporary name and a replace, so the table behind `files->getTable()` probably still gets an entry for `$common$/.config.ini.tmp`, or keeps the old record for `$common$/config.ini`. That would make `exists` and `openRead` disagree with the disk. The save path should update the table to match. The temporary entry should disappear and `config.ini` should be listed exactly once, so that reading it through `openRead` returns as many bytes as `fs::file_size` reports for it. Checking only for presence is not enough. Comparing the size of a full read against the disk also catches a stale table record.

For the damaged working copy, the current code moves the bad file to `<stored>.damaged`. On a second incident that name is already taken, so the first copy would be overwritten, or the move would probably fail. I want the next free name instead. A suffix such as `.damaged_2` keeps the first name unchanged, which the test's earlier check expects, and it extends naturally to further numbers. The test stops the managers, writes fresh garbage, and starts again. It then checks that `.damaged` still holds "garbage" and `.damaged_2` holds "garbage 2".